Copying or assigning a TIcon that holds a PNG image deep-clones the whole embedded PNG picture each time, which is wasteful. It also needs a hand-written copy constructor and assignment that must be kept in step with every member. Copies should be cheap and the copy semantics simpler to maintain, with behaviour otherwise unchanged.

Today TIcon keeps the PNG that draws PNG-format images in a std::unique_ptr<TGraphic> png_. Because unique_ptr cannot be copied, the class has its own copy constructor that copies every field and calls png_->Clone(). It also has a copy-and-swap style operator= that must list every member again. Each copy therefore allocates and duplicates the PNG graphic. Any field added later has to be remembered in two places, or copies silently lose it.

The PNG graphic is built in LoadFromStream and, as far as I can tell, never changes afterwards. So copies can share it instead of cloning it. I'll make png_ a std::shared_ptr<const TGraphic> and default the copy constructor and assignment in the header. The local png in LoadFromStream becomes a shared_ptr so it can move straight into the member. The const stops anyone changing the shared picture through one icon. I still need to check that drawing and any other use of png_ only call const members of TGraphic, or the const will break the build.

A test should copy and assign an icon loaded from a PNG entry. It should then check that both icons still draw and report the same size. It should also reload the original and confirm that the copy keeps its own image.